When a request file in the bay is a symbolic link whose target no longer exists, shipout treats it as "already there" and moves on without a word. So no real request is present and nobody is told. Shipout should still not overwrite such a link, but it should report the path as a warning and keep processing the other locations. Separately, an invalid location name anywhere on a VOB key's line should stop that key before any of its requests are written, so no partial set is left behind.

Right now `write_mship_if_absent` calls `lstat` on the target path and returns `AlreadyThere` whenever it succeeds. Because `lstat` does not follow links, a dangling symlink counts as an existing request. The same thing happens on the `link` fallback: `link` fails with `EEXIST` on a dangling link too, and that is also mapped to `AlreadyThere`. I don't want to follow the link with `stat` up front and then create the file, because `link` would still fail on the name and writing through a symlink isn't something this function should do. So I'll keep the rule "never replace what is there" and add a `DanglingLink` result. It applies when `lstat` finds a link and `stat` on the same path fails. I'll check this both at the first look and after an `EEXIST` from `link`, since the link could appear between the two. Any `stat` failure counts as dangling here, not only a missing target, which I think is acceptable.

The caller then treats `DanglingLink` as a warning that carries the path, not as an error, so the other locations still get their requests. The location name check moves to the config side (`shipper_config::is_valid_location`), and the caller runs it over every location before scrambling or writing anything. I'll drop the `text.h` include here if nothing in this file still needs it, which needs a quick check. Tests should cover five cases. A dangling link gives `DanglingLink` and stays untouched. A link to an existing file and a regular file both give `AlreadyThere`. A missing path gives `Created`. A bad location late on a line writes no requests for that key.